When two windows are open on the same folder, each one changes the registered lists on its own: it reads a list file, edits it and writes it back. If both save at about the same time, one window's change quietly wipes out the other's. Saves of these shared files should happen one process at a time. A program that crashes must not leave the files blocked, and no window should wait without limit or be starved by the other. List saves should also refuse an oversized file for the same reason, and in the same place, as every other text save.

Today every text save goes through `saveTextFile`. It converts the UTF-8 text to code page 932, refuses a file larger than `maxBytes`, asks about characters that code page 932 lacks, and then calls `writeFileAtomic`. The registered lists use it with `kMaxListFileSize`. Nothing coordinates two processes, so two windows on one folder can each read, change and write the same list file, and the later write wins. The writes are atomic, but that does not help: the problem is the whole read-modify-write, not the write alone.

I want an advisory lock that a window holds across one read and one write. It cannot lock the guarded files themselves, because the atomic writer replaces them by rename, and a lock on the old file means nothing once it is gone. So the lock needs a file of its own. It is created when missing, left empty, hidden on Windows (a leading dot hides it on POSIX), and never removed. Removing it while another process waits would let two processes lock two different files. I rely on the system dropping the lock when the holder closes it or dies, so a crash frees it.

Windows cannot wait for a lock with a time limit, Wine cannot wait at all, and POSIX could only do it with a signal. So `waitFor` polls: it starts with a 100 µs pause, doubles it, and caps it at 2000 µs. It always tries once before it checks the deadline, so a timeout of 0 still takes a free lock. For fairness I use two bytes. A waiter first holds a queue byte and then the lock byte, and releases the queue once it has the lock. A holder that unlocks and locks again at once then has to queue behind the waiter. On any failure, `lock` unlocks whatever it took. It also unlocks first, so calling it twice is harmless. The lock must also hold against other `FileLock`s in the same process, and the POSIX and Windows code for that still needs a careful look.

The size check moves into `encodeTextFile`, which returns `kTooLargeError` and no bytes when the encoded text exceeds `limit`. List code can then encode and check under the lock the same way `saveTextFile` does. `saveTextFile`'s `maxBytes` becomes a `std::uint64_t` to match. The fault injector gains a "lock" step. A test should pin down several things: a second lock times out with `kLockTimeoutError` after at least the time asked for; once the first lock is released, the second gets it even with a zero timeout; and the lock file is still there afterwards, empty.